A freshly default-constructed settings object starts with an empty access code instead of the documented default code, so a first run without a Velorne.ini file behaves wrongly. Defaults should match the documented ones, and two settings values should be comparable for equality so callers and tests can check round-trips.

Today Reglages gives defaults to every field except CodeAccesStocke, which starts as an empty string. The constant CodeAccesParDefaut sits just above the struct, but nothing ties it to the field. So a default-constructed Reglages, probably the one used when no ini file exists yet, carries an empty code where a plain default code is expected. I'll initialise the field with CodeAccesParDefaut. That is simpler than having each loader patch the value in after construction, and it keeps every default in one place. I'll also update the field's comment: a plain code may be the default one or a legacy file's, and the next write replaces it with its hash.

I'll also add a defaulted operator== so whole Reglages values can be compared. It should be member-wise, so float Grossissement is compared exactly, which is fine for round-trip checks. Callers that work around the missing default probably need a look. Tests should pin down that a default Reglages holds CodeAccesParDefaut, and that writing then reading the settings gives an equal value.